The index is saved only when the program ends, so a kill or power cut loses changes. Saving after every change must leave, after any crash, either the old index or the new one whole, with the rename surviving too. The temporary name must always be a fresh file.

Today IndexMentes opens `ideiglenes` with fopen "wb", writes, flushes and fsyncs it, then renames it over `nev`. Two gaps matter once the store saves after every change and can be killed outright. First, "wb" reuses whatever already sits at the temporary name, including a link, instead of creating a new file. Second, the rename itself is never made durable, because the folder is not synced. I will create the temporary file exclusively, and move the flush and rename-plus-folder-sync into shared store helpers so the store and the index use one path. I am not adding an fsync call inline, because the `<unistd.h>` use is going away.

If only the folder sync fails, `nev` is already replaced. The header comment must say this, and the remove afterwards is then a no-op. How a stale temporary left by a killed run is handled still needs a look. A SIGKILL test should check that every acknowledged change survives and that a cut-off one is whole or absent.